The toolbar manager has no record of which main command the view has last reported as current. Bars that show the current main command therefore have nothing to read once the view updates that command's item. The view needs a way to report that command id, and the bars need a way to read it back.

Right now the manager learns the main command only by pulling it. GetMainCmdID calls the function registered through SetMainCmdQuery and returns 0 when none is set. Nothing lets the view push a notice when the command's item has just been updated, so a bar showing the current main command can only poll. The query may also not match what the view last confirmed.

I'll add a static UpdateBarUI_CurCmd(int id) that stores the id on the singleton through Instance(). It's static so the view can call it without holding a manager pointer. A matching GetNoticedMainCmd getter returns it. The stored m_nNoticedCmd starts at 0, which matches GetMainCmdID's value when no query is set. I'm keeping the query path unchanged so existing callers are unaffected. The view-side call sites and the bars that read the value still need wiring. A test should check that the getter reads 0 before any notice and returns the latest id after each notice.